The virtual drive test rig, which builds a drive from a built-in or JSON profile for a test, depends on gtest just to report a bad profile. It cannot be used from a test program or harness that does not link gtest. When a profile fails to resolve or parse, it records a failure and carries on with an empty profile, which leads to confusing follow-on errors. A bad profile should instead end the program at once with a clear message naming the profile and the error. The rig should then work without gtest.

Right now every rig helper reports through gtest macros. RigFromProfile runs EXPECT_TRUE on SelectDrive(0). Rig and JsonRig EXPECT_TRUE the optional profile and, when it is empty, build a rig from a default-constructed vdrive::Profile. DiscOf returns nullopt on failure. So a typo in a spec or malformed JSON does not stop the test. It gives a rig with an empty profile, or no disc, and the later failures are the ones a reader sees first. The header also includes gtest/gtest.h only for these checks, so nothing outside gtest can use it.

I want one small inline helper in the testrig namespace. It takes the condition, a label, and the error text. If the condition is false, it writes a line to std::cerr and calls std::abort. That needs cstdlib and iostream in place of the gtest include. I flush with std::endl before aborting so the message is not lost. Aborting is harsher than a gtest failure, but a wrong profile is a mistake in the test itself, not behaviour under test. An immediate stop with the reason beats continuing on a fake profile. Throwing would also work, but abort needs nothing from the caller and behaves the same in any harness.

Because the check aborts on failure, the fallbacks become dead code. Rig and JsonRig can dereference the profile directly, and DiscOf can return profile->disc. DiscOf still returns an optional, since a profile may legitimately have no disc. For the select check the label is "select" and the text says the virtual drive did not open, because SelectDrive gives no error string. For JsonRig the label is the whole JSON text, which is long but shows exactly what was passed.

Other test files that relied on the gtest include coming in through this header probably need their own include now, and that needs a check. A death test would pin the behaviour down: an unknown spec passed to Rig, or invalid JSON passed to JsonRig, should abort with the spec and the error on stderr. A valid built-in profile should still give a selected drive.